At startup the application builds its window icon by loading and decoding a PNG for each icon size from its resources. That decoding is work done on every launch for an icon that was already drawn from the SVG at build time. The icon should look the same as now at every size, but nothing should need to be decoded to set it when the program starts.

Right now setupApplication fills a QIcon through addFile with ":/window-icon/N.png" for each size in WindowIconSizes, and then hands it to QApplication::setWindowIcon. Every one of those PNGs has to be decoded. I'm having the build tool write the raw pixels instead: ARGB32 premultiplied, in the machine's own byte order, row after row. Then the application can wrap the resource bytes in a QImage directly. I'll put that in a small helper that loops over the same sizes and reads each ":/window-icon/N.argb" through QResource::uncompressedData. It also checks that the length is exactly size*size*4, and quietly skips any size whose data is missing or the wrong length. I'm not adding another image format or a plugin, because the build step already knows the exact format and the sizes are fixed.

The catch is how long the pixel data lives. QImage built over external bytes doesn't copy them. When the resource is stored uncompressed, uncompressedData points into memory that stays for the life of the program, so wrapping it is fine. When the resource is compressed, the bytes belong to the temporary QByteArray, so I need image.copy() before that array goes away. QPixmap::fromImage probably copies anyway, but I want to make the ownership explicit. The resource list probably has to name the .argb files instead of the PNGs, and the build rules need to call the tool with .argb outputs; both still need checking. A test should confirm that every size loads with the expected dimensions, and that a file of the wrong length is skipped.